The simulation progress window asks its questions (whether to close once the run completes, and whether to really cancel) through a process-wide prompter that tests have to install and uninstall globally. The workspace view already gets its prompter handed to it, and the shell should work the same way. The progress window should use whichever prompter it is given. Tests can then pass a fake directly instead of swapping global state, and the shell and view can share one prompter interface and one fake.

Today CSimulationProgressDlg calls CPrompter::Current().Ask in two places: ShowCompleted, which asks whether to close, and OnCancel, which asks whether to cancel. That ties the dialog to a global slot. The shell tests reach it through an AnsweringPrompter that installs itself in its constructor and removes itself in its destructor. Meanwhile the editor has its own separate prompter type and fake. I'm merging these into a single CPrompter under the editor, and the application now owns a default CDialogPrompter that SetPrompter can replace. Given that, the dialog should take the prompter as a constructor argument rather than look up a global.

I'm storing a CPrompter& member, not a pointer. The dialog can't ask anything without a prompter, and a reference makes that explicit. The caller has to keep the prompter alive for as long as the dialog exists. For the app that holds because it owns the prompter, but whoever creates the dialog probably needs a look, so that it passes the app's Prompter(). The QPointer self guard stays after each Ask, because a prompter that runs a modal box may let the dialog be deleted while it waits. Only the receiver of the call changes; the icon, text and buttons stay the same.

Every construction site has to pass the prompter, and the include moves to editor/Prompter.h. The progress-window test should build the dialog with the fake prompter directly. It should then check that pressing Escape asks the cancel question, and that a queued No keeps the dialog open. The shell's AnsweringPrompter becomes a thin subclass of the shared fake that defaults yesNoAnswer to No, so it still answers from the queue first and then with No, though only when the buttons include Yes.